Faults from the drive mapping say too little and can hide real problems. A bad name, a missing drive or a trailing backslash comes back as a bare failure number, with nothing saying which name or which folder on this computer was at fault. A name too long for Windows is accepted. A relative DRILBANK_DRIVES setting is taken as is, so where the drives end up depends on where the program was started. The C drive folder, when it has to be made, can vanish after a power cut. Every such fault should name what was wrong, and the drive folders should survive a power cut.

At present DriveMap::toLocal checks that a Windows path starts with a letter and a colon. It finds the drive folder as root_ joined with the lower-case letter. When that folder is missing it makes it with create_directories, but only for drive c, and refuses any other drive with PathNotFound. Then it walks the path one component at a time. checkComponent rejects empty names, dot names, forbidden characters, trailing blanks or full stops, and reserved device names. Every one of these throws a Failure with only a number. fromEnvironment takes DRILBANK_DRIVES if it is set. If not, it uses HOME plus a fixed subfolder, and falls back to "." when HOME is unset.

The record-files layer is moving to detailed Failures that name the file both as the student typed it and where it is on this computer. That only helps if the path mapping underneath gives detail too. So each throw here gets a message. For a bad component, I quote the component. For a missing drive letter or a trailing backslash, I quote the whole Windows path. For an absent drive, I name the local folder, converted back to CP1252 with cp1252FromUtf8(utf8Of(drive)) so it reads in the program's own character set.

Names longer than Windows allows are the gap in checkComponent. A Windows name holds at most 255 UTF-16 units. I measure the length with cp1252ToUnicode(component, true) against maximumNameLength, not the raw byte count. cp1252ToUtf8 now also decodes references, so the check and the name that really reaches the disk count the same way. The edge is exact: 255 units passes and 256 fails.

For the drive root, a relative DRILBANK_DRIVES is refused with an invalid_argument that quotes the value and gives an example of an absolute path. Resolving it against the current directory would quietly scatter records. The unset case moves behind defaultDrivesRoot(), and the value goes through pathFromUtf8. The drive folder itself comes from driveFolder(root_, letter), so the letter-to-folder rule probably lives in one place shared with other code.

Making the C drive folder has to be durable like the record files. create_directories flushes nothing, so a power cut can lose the new folder and the files written into it. I write a small recursive makeFolders. It stops at an existing directory or at the filesystem root, where parent_path equals itself. Otherwise it makes the parent chain first, then creates this folder through systemFiles().createFolder, which flushes it into its parent. Any Failure from that is rethrown with the same number and the drive folder appended to its detail. The helper entryIgnoringCase and its sameIgnoringCase comparison leave this file. toLocal still calls it, so it needs to be reachable from a shared header, probably one of the newly included ones; I need to check it is declared there.

Tests should pin down several things. A relative DRILBANK_DRIVES must throw and an absolute one must be used as given. A missing D drive must give PathNotFound with the local folder in the detail. A missing C drive under a root whose parents do not exist yet must be created. A 255-unit name must pass and a 256-unit one must give BadFileName. A path ending in a backslash and a path without a drive letter must each give BadFileName with their messages. Any existing test that compares only failure numbers should still pass, because the numbers do not change.